The sync pass still checks the disk for every record whose name was not in its initial reading of the Data folder. That cost adds up over thousands of captures. The pass should trust a listing that was read to its end and check the disk per name only when the reading was incomplete. For that, it has to know whether the scan of Data finished or was cut short.

Today RemoveCrashLeftovers loops on readdir until it returns null. It cannot tell the end of the folder from a read error, so its caller gets the names it collected with no word on whether they are all of Data. The data-folder helper in the sync code therefore falls back to FileExists for every name it did not see. I want the caller to skip that per-name check when the listing is complete. I am adding an optional bool out-parameter, defaulting to nullptr as pNamesInData does, so existing callers keep working. It is set to false first, so an early return when opendir fails reads as "not whole". Each readdir call comes after errno is cleared, and when readdir returns null I record errno == 0. That is the POSIX way to tell end-of-directory from failure, and it is why <cerrno> is needed.

The sync side reads the folder on a separate thread while the listing is fetched. For a name missing from the reading, it checks the disk only when the reading was not whole, and it records captures the pass puts in place. The header comment needs a clause on the new parameter. Tests should pin down that a link under a capture's name gets replaced and its target outside the account folder is left alone, and that a second sync does nothing.